Optimised builds with GCC 12 report a -Warray-bounds warning inside the test helper that builds GVCP acknowledgement datagrams. It is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The helper should build the same bytes as now, with the same header layout, length-field override and payload, without tripping the warning.

The `ack` helper in the GVCP command tests starts from an eight-byte `Bytes` holding status, answer, two zero bytes and id. It then writes the length, either the payload size or the `lengthField` override when that is non-negative, into bytes 4 and 5. Last, it appends the payload with `insert` at the end. GCC 12 at higher optimisation tracks the initialiser-list vector as exactly eight bytes. When it sees the insert grow and copy past that, it reports a bogus -Warray-bounds. The code is correct; the compiler's view of the reallocation is not.

I'd rather avoid the growth pattern entirely than add a pragma or reserve() call. A pragma is compiler-specific noise, and reserve may not change what the optimiser concludes. So I size the vector once to 8 plus the payload size. I compute `len` first, build the eight header bytes in a local array in one place, and `std::copy` the header and then the payload into place. That needs `<algorithm>`. The resulting bytes must match the old layout exactly: big-endian status, answer, length and id, then the payload. The deliberately inconsistent `lengthField` cases must still produce mismatched length fields. An empty payload yields exactly the eight-byte header. The existing datagram tests cover that byte content, so the check is that they still pass and that the warning is gone in an optimised GCC 12 build.